The viewer's tests leave three things unchecked. Nothing covers a camera that waits for a software trigger and gets frames only when t is pressed. Nothing covers the list of keys that h shows and hides. Nothing covers a producer where one interface fails to open while the others work.

Writing such a test also runs into two gaps in the script hook. A "frames N" step placed after t can miss the frame that t caused and then wait forever. The dump also does not record the status line.

I want these cases pinned down by tests that fail cleanly instead of hanging.

Today the script's frames step fixes its target only when the step is first reached: it stores leastDelivered plus N and waits for that count. The viewer takes one step per turn of its loop, so with "t; frames 1" the trigger is pushed on one turn and the frames step starts on a later turn. If the triggered frame has already been delivered by then, the step waits for a frame beyond it. With a camera in TriggerMode On and TriggerSource Software, that frame never comes, and the viewer and the test suite hang.

The fix I prefer is to change what N counts from. It should count from the delivered total at the moment the previous step was taken, not from when the frames step begins. That means remembering the count and the time after every step, keys and dumps included, and seeding them on the very first call. A frames step then sees the frames its preceding key caused. I considered adding a sleep, or a "wait for trigger" step, but both are either racy or special-case one key. Counting from the previous step works for t and for any future key that causes frames.

A mistake in a script should not hang the suite, so Next also takes the current time. It throws when a frames step has not been met within a minute. That is long past anything the test cameras need, and the error names the step. RunScript then passes Clock::now().

The dump needs to carry the status line, since the trigger test asserts what t reports. Viewer::Dump should write a "status" line when the status is non-empty, and the test reader should parse it into a new field. The reader takes everything after "status " as the text.

The trigger test configures a board through a TOML user set: FrameStart, TriggerMode On, TriggerSource Software. Before any trigger, the tile text should read "Triggered  waiting for frames". Pressing h should draw exactly one box, and I check it is centred. I allow a one-pixel tolerance, because halving an odd leftover with integer division can be off by one. I also check that a pixel just inside its corner has the box colour 24 in the read-back, which proves the box reaches the window and not just the box list. After a second h and a t, the dump should hold one box, the status line's, and it should sit below where the key list was. The status should read "Triggered triggered". A second t should release exactly one more frame, so the frame numbers of the two dumps differ by one.

The second test uses the failing-interface producer with --all. It should exit with 1 and report "interface QB::Board0 skipped: TLOpenInterface failed with GC_ERR_IO" on stderr. It should still show two tiles, Cam10 in BayerRG8 and Cam11 in Mono12Packed, each matching the moving ramp for the frame it shows. Elsewhere, the tile-grid arithmetic probably wants to become shareable for laying out the help box, and the device-list joining should probably move to a shared Join helper. I still need to check where that helper lives.